The tests meant to prove that the window never waits on a folder that does not answer check too little. They ask whether a held folder call ran on the GUI thread, but folder calls always run on the folder's own thread, so the check passes even if the GUI thread sits waiting for the result. Also, the capture test saves the sequence and the snap into the same folder, so the snap's first look gives up at once behind the capture's held look and is never held itself. The tests should fail whenever the GUI thread waits on a held folder.

Today the test gate in FolderCalls is called on the folder's lane thread with only the folder path. HungFolder records that lane thread in threads_, and the tests assert that heldOn(std::this_thread::get_id()) is false. Since the lane thread is never the GUI thread, that assertion cannot fail. What I want to catch is the GUI thread blocking in runOnLane while a job it submitted is held. Nothing records who waits, so the test has no way to see it.

The fix is to note the waiting thread when the job is made: runOnLane captures std::this_thread::get_id() into the Job, and serve passes it to the gate next to the folder. I give the gate a Gate alias in the header, taking the folder and a std::thread::id, and include <thread> there. I considered recording the caller inside HungFolder, but the gate runs on the lane thread and cannot know it, so the caller has to travel with the job. HungFolder then keeps a second set, callers_, and waitedOnBy asks about that set. heldOn can stay for any test that still wants the lane thread. The AVI test and the dock controller test switch their final assertion to waitedOnBy, with a message naming the failure.

In the capture test, the sequence's target and image_directory are the same folder. The first capture's look is held and the later calls on that folder give up at once, so the snap's save never reaches the gate and the new check would prove nothing there. I split the share into a "sequence" and a "snaps" subfolder and hang the share itself, which probably works because hold matches any path inside its own folder. Each subfolder probably gets its own lane, so the snap's first look is really held. The expected warning and message box text must then name the snaps folder, and the assertion must show that the GUI thread never waited while that look was held.